The engine now has an uninstaller path, and it needs two things the installer's end-of-run code already does but keeps private to itself. One is restarting Windows with the shutdown privilege. The other is starting a command line as a process in a given folder without waiting for it. Today these live as file-local helpers in the run-end code, so other parts of the engine cannot use them and would have to copy them. The wanted outcome is that both behaviours are available to the rest of the engine, with the installer's own restart and launch behaviour left exactly as it is.

Today the run-end code keeps two helpers inside its anonymous namespace. Restart enables SE_SHUTDOWN_NAME and calls ExitWindowsEx with EWX_REBOOT | EWX_FORCEIFHUNG and kRestartReason. StartProcess copies the command into a writable, null-terminated wchar_t buffer, because CreateProcessW may modify the command line. It then starts the process in the given folder, closes both handles, and returns false when creation fails, so the caller can read GetLastError. RestartOrLaunch uses both, and LaunchProduct and ShowLog use StartProcess when the shell does not open the file.

The need comes from the new uninstaller path. Its source file includes app/RunEndWin32.h, and it ends the run and may have to restart or launch something in the same way. Anonymous-namespace helpers cannot be reached from there. Copying them would let the two copies drift apart, especially the buffer handling and the last-error contract. So I move both out of the anonymous namespace into cs, declare them in the run-end header, and give them clearer public names: RestartWindows and StartProgram. "Restart" alone is too vague once the header is shared, and "StartProcess" is easy to confuse with other process helpers. The header comments carry over what the old local comment said about the false return and the last error.

I could have moved them into a separate process or runtime module, since the new uninstaller already includes runtime/ProcessWin32.h. But the restart reason constant and the run-end logic already live here, and keeping them beside RestartOrLaunch keeps this change small. If a better home turns up later they can move then. The header now takes String in a signature, so it has to include core/String.h itself rather than rely on whoever includes it first.

The bodies stay exactly the same, so the edge cases carry over unchanged. The last error after a failed CreateProcessW must still be the one callers read, and nothing may run between the failure and the caller's GetLastError. The callers that format failure text, AppLaunchFailureText and LaunchFailureText through WindowsSystemErrorText, keep relying on that. RestartWindows still ignores the results of EnablePrivilege and ExitWindowsEx, the same as Restart did.

The other thing to change is every call site in this file: LaunchProduct, ShowLog and RestartOrLaunch, which keeps its early return after the restart. I also need to check that no other file still calls the old names. The definitions have to be placed after the anonymous namespace closes but still inside cs. Because they are declared in the header first, the earlier callers inside the anonymous namespace, which appear above the definitions, still compile.

A test should confirm that StartProgram returns true and starts a trivial program in the requested working directory. It should also confirm that for a missing executable it returns false and leaves a meaningful last error, such as file-not-found, for the caller to read. RestartWindows is hard to test without actually rebooting, so I would check that only by review, or behind a seam if one exists.